The chromatogram editor's Save button does nothing today. There is no way to pick a file, no `.xstg` default, and no explanation when writing fails. Pressing Save should let the user choose where to save a chromatogram. If saving fails, the user should get a clear Russian message with the path and the reason. If some peaks could not go into the saved table, the user should be told how many there are and on which channels.

Right now the strings header holds only the captions and column names for the peak table. Nothing covers saving, and the dialog never connects its Save button to any command. I'm wiring OnSave through ConnectCommands. I'm also adding a file chooser behind an interface, so tests can supply a path without opening a window. Every user-visible text for saving goes into a second Strings namespace block: the failure box's title and body (%1 is the path, %2 the reason), the notice about peaks left out of the table, and the filter "XSTG Files (*.xstg);;All Files (*.*)". The chooser uses a QFileDialog object rather than getSaveFileName, because only the object adds the default suffix and asks about overwriting the completed name.

The reason texts map one-to-one onto the results the document's save can return. These cover failing to open or replace the file, header, bad spectrum length, block header, data (disk probably full), and the XML part. There is also an "unknown (code %1)" fallback, so a new result code never produces an empty reason. OnSave still needs checking so that every result is mapped. Tests should pin which reason text each result produces, confirm that cancelling the chooser writes nothing, and confirm the left-out-peaks count and the 1-based channel list.